The event log window's code still names its button members with the old form-control prefixes: cmd_get_log_, cmd_clear_buffer_, cmd_clear_log_, cmd_save_. The rest of the GUI is moving to descriptive names such as get_log_button_. It also reaches the session request enum through the panel namespace, which no longer fits where that enum is meant to be used from. The window should read like the code around it: members named for what they are, and requests written the same way as in its neighbours.

Nothing visible should change. The buttons keep their object names and captions, so tests and anything that looks widgets up by name still find them.

Today EventLogWindow's constructor creates four buttons through AddButton and AddSaveButton and stores them in cmd_-prefixed members. It wires Get Log to a kReadEvents request followed by MarkUnsaved, and Clear Display Buffer to ClearDisplay. Clear TBX Buffer sends kClearEvents, but only after ConfirmClear. It also disables Get Log and Clear Display Buffer while LogRoutines reports a clear in progress, and EnableRead toggles all four buttons together. The requests are written panel::Request::kReadEvents and panel::Request::kClearEvents. The neighbouring windows and the command-line read path now write the enum without the panel qualifier, either as tessera::Request or, inside tessera::logs, just Request. So this file probably has to follow or it will no longer compile.

The plan is a pure rename. The members become get_log_button_, clear_buffer_button_, clear_log_button_ and save_button_ in both the header and this file. The panel:: qualifier on Request goes. I could keep the old names and add aliases, but that leaves two vocabularies in one class. TransitionWindow and MainWindow get the same treatment, for example get_block_button_ and loader_mode_line_, so consistency wins. The object name strings passed to AddButton ("cmdGetLog", "cmdClearBuffer", "cmdClearLog") stay exactly as they are. So does the window object name "frmEventLog". The log window tests click buttons by those names, for example the read_button field "cmdGetLog", so renaming the strings would break lookups that have nothing to do with this tidy-up.

One small point: the button list in EnableRead gets longer with the new names, so the range-for header needs wrapping to stay within the line limit. The behaviour of the loop is the same. I also need to check that nothing outside these classes touches the old member names. They are private in the header, so any use elsewhere would probably be through friend access or a test, and that still needs a look.

No new test is needed for a rename. The existing log window tests already pin the important part: each kind opens, the read button found by its object name reads and marks the window unsaved, and the save dialog title and caption are unchanged. Those tests are switching to open windows through FeatureWindow values rather than menu item names. That is a separate concern, but they should pass unchanged against this file once the Request qualifier matches the rest.